The deck and mixer tests each carry their own private helper for comparing rendered output frames against a source file, and each repeats the same steps to start decks and wait until they play. These helpers differ in small ways. The player test aligns the file to the first rendered frame, the CD test takes a start offset and expects silence afterwards, and the play-list test writes its loops inline. I want one shared comparison and one shared way to start decks across these tests, so that every test checks output the same way and each test reads as what it verifies.

Right now this player test has its own anonymous-namespace ExpectFrames. It takes one output pair (0 for main, 1 for monitor) and checks frames from `from` up to `to` against `file[2*f]` and `file[2*f+1]` times the gain, within 0.6. The file is assumed to start sounding at render frame 0, so the source index is always the output frame. To check main and monitor it has to be called twice. The test also starts both decks by clicking each play button and then pumping until both report IsPlaying. The CD test has a near copy, ExpectAudio, that reads the source from an explicit offset `at` and expects silence once the audio runs out. The play-list test writes the same comparison as inline loops.

I want one helper in the shared test support, test::ExpectFrames. It takes a set of output pairs, the frame range, the source, the source frame that lines up with `from`, and the gain. I also want a rig method, Play, that takes a list of deck indices and returns whether they all end up playing. I choose the offset form over the player test's implicit alignment because the CD seeks need it. Passing `at` equal to `from` gives the old alignment back, so here kRamp goes with kRamp and 0 goes with 0. Taking several pairs lets the "before" check cover main and monitor in one call. Once this file's private helper goes, the `Sample` using declaration is no longer needed here, so I swap it for the shared ExpectFrames.

The edge to watch is the end of the source. The player test's ranges stay within the file, but the play-list test now runs to `out.size() / 4` and relies on the helper to expect silence past the end. That silence check probably needs to keep the old behaviour of treating missing source frames as zero. I would keep the 0.6 tolerance and name the frame and pair in the failure messages.

Play has to start every listed deck before any frame is rendered, because the mix check assumes the files of both decks line up. The CD tests used PlayPause directly, so I need to confirm that clicking the button behaves the same for a CD deck. The assertions themselves stay the same. Before the cross-fader moves, both outputs carry deck A at the stored level. Afterwards main carries B's later frames past the ramp and the monitor carries A's later frames from frame 0.